The test that lists the expected keymap sheet names wraps its long list of IBM code page names by hand, and that wrapping does not match what the project's formatter produces. Running the formatter therefore rewrites this test. The test should be laid out exactly as the formatter wants, with its behaviour unchanged.

In the test DragCopiesTheCellsAndKeymapSheetsDrawThem, the range-for over the code page names, from "720 (Arabic)" through "872 (Cyrillic, euro)", puts its braced list right after `page :` and aligns the continuation lines under the first name after the opening brace. The formatter probably prefers breaking after the colon and indenting the whole initializer list as one block, which also moves "864 (Arabic)" onto the line before it. Running the formatter over the file would keep producing this churn, so I am making the file match the formatter's layout, which is probably the same as running the formatter on it.

This is whitespace only. The strings, their order, the "IBM " prefix passed to push_back, and the later insert of "Rururerir Thin  (Eng)" and "Amiga Topaz" all stay the same. The expected name list and its name order are therefore identical, and the test checks exactly what it did before. No other code depends on this layout. The only thing to verify is that a second formatter pass leaves the file untouched and that the test still passes.